When printing an order fails partway through, the document that was started stays open on the printer. The next printout then draws onto that half-finished document instead of starting fresh, so stale text like "Half a page" leaks into the new PDF. Each printout should produce a clean document of its own.

Today OrderPrintout::PrintOrderForm catches a std::exception around page printing. It closes the cancel dialog, clears the busy pointer and sets status "ERROR", but it never tells the printer to abandon the document. QtPrinter keeps its own painter active. The next Print call therefore goes into the old document, so the first file never closes cleanly and the new order lands in it. I'll give QtPrinter a KillDoc that ends and drops ownPainter_ if it is active, and that also clears painter_ and pageWanted_. The catch block will call printer_.KillDoc() before its other cleanup. EndDoc should reset the same state, and the SetPainter hook can go.

I'm also splitting out the "no order-form" check and the font check so a print preview can reuse the page drawing. The test for this file prints to a given-up PDF and kills the document. It then sets a new output file and prints a real order. The second PDF must contain "Ann B Reader - 4711" and must not contain "Half a page". A recording-printer test should check that a StartPage failure counts one killed document.